Building the neighbour table for small periodic boxes costs more than it should when one thread builds it. The one-pass path for tiny cells divides for every coordinate of every image and then counts and places images one at a time. The per-translation window test that feeds the general path branches on every image. I want both to run faster on processors with AVX-512, falling back cleanly where it is missing. The tables must stay bit-for-bit identical to today's on every processor, and tests must be able to force the one-by-one small-box form so every form can be compared against the general table.

Today `translation_candidates` handles a translation that only partly overlaps the kept bins image by image. For each image it forms p, calls `finite3`, loops over the three axes checking `test_axis`, `wlo` and `whi`, and only then bins the image. The branches depend on the data, so the loop does not vectorise. `small_lattice_table` computes three `bin_coord_flat` values per image, each a division, then counts per bin and places the images. For a tiny cell with few bins, those divisions and the increments chained through memory dominate.

For the window test I can keep exactly the same predicate but write it without branches. Finiteness becomes `fabs(p) <= max`, which is false for NaN and infinities. Each axis becomes `open | (p >= wlo & p <= whi)`. The result goes into an int32 flag array, and the existing loop skips images whose flag is zero. The pass uses only comparisons, so a generic copy and an AVX-512 copy compiled from the same always-inline body agree, and runtime detection of avx512f, vl and dq picks between them. I reuse the `block` scratch for the flags. I still need to confirm that it always has room for m entries at that point.

For binning, division is needed only because bins are rounded quotients. Since the rounded quotient (p - lo)/width is monotonic in p - lo, the bin equals the number of thresholds T_k at or below p - lo, where T_k is the least double whose quotient reaches k. `axis_thresholds` finds each T_k by starting from k·width and stepping with `nextafter` until it hits the boundary, giving up after 64 steps. It refuses when there are more than kMax + 1 bins, or when the width is not positive and finite. The caller also requires finite `lo` on every axis. When any of that fails, the code keeps using `bin_coord_flat`. NaN and negative differences reach no threshold, just as the division path treats them.

When there are at most 64 kept bins, I can drop the counting sort altogether. First I lay out every image's position, atom and translation in enumeration order. I compute keys eight at a time with masked loads for the tail, giving -1 to anything non-finite (p - p != 0) or outside the kept range after subtracting `rlo`. Then for each bin in order I compress the matching indices sixteen at a time. Within a bin this preserves enumeration order, so the result matches the counting sort. The compress store writes a full sixteen lanes past `placed`, so `image_p`, `image_source`, `block` and `sparse_order` are padded by 16. Keys beyond the last image load as -1. A counting sort with threshold bins would have been simpler, but the memory increment chain is exactly the cost I am trying to remove. Scanning the keys once per bin stays cheap only because the number of bins is capped.

The selection path requires AVX-512, and it needs its own switch so tests can exercise the other path on the same machine. I am adding `TableForm::small_portable`. `prepare_tables` accepts it wherever it accepts `small`, and it passes `selection = form != small_portable` to `small_lattice_table`. The header gains `AxisThresholds`, `bin_by_thresholds` and the new scratch vectors, and `capacity_bytes` has to count those vectors.

The existing test comparing the small table with the general one should loop over both `small` and `small_portable`, checking empty, dense and identical contents against `TableForm::general`. On machines without AVX-512, `small` quietly takes the portable path, so that loop alone does not prove the selection path. The fixtures should include boxes with at most 64 bins, and image counts that are not multiples of 8 or 16, so the tail masks and padding are exercised. They should also include coordinates landing exactly on a bin boundary, and some infinite or NaN positions, to check that thresholds and division agree there.